The glow pass spends time it does not need to in two places. When a frame is split into parts, each pass still walks every column stretch of every waveform, mapping corners and recomputing the halo reach per stretch, even for figures such as another lane that lie nowhere near the tiles the pass may mark. The 2 × 2 downsample of the glow target into the quarter image also runs as a plain scalar loop over every pixel. Both costs grow with the frame and the number of lanes. The output must stay identical, just produced with less work.

Today `MarkColumns` works out one thickness for the whole figure, from its column count and tallest column. It then calls `MarkBox` for each `kColumnStretch` stretch. `MarkBox` maps the box's four corners, recomputes `Reach(alpha, thickness)` and marks `B.marked` and `B.tight`. Alpha and thickness are the same for every stretch, so the reach is the same each time and recomputing it is waste. Worse, nothing checks whether the figure can touch this pass's mark area at all. A waveform in another lane is walked stretch by stretch only for `MarkTiles` to mark nothing, probably after clipping, which still needs a look.

I want to split `MarkBox` into two parts. One maps a user box to its frame bounds and the other marks a frame box with a given reach. `MarkBox` keeps its current behaviour by composing them. `MarkColumns` then computes the reach once, maps the figure's whole extent (g1 to g1 + n, g2 ± tallest) to frame space, and returns early if that box plus reach misses the mark tiles. Culling the whole figure is sound because each stretch box lies inside that extent. Under an affine map, the image of a sub-box stays within the axis bounds of the corner images of the outer box. The one gap is float rounding, so the test adds a pixel to the reach. The bounds use >= against `markX0 * kTile` and < against `markX1 * kTile`, which treats the upper tile index as exclusive. I should confirm that this matches how `MarkTiles` clips. I could cull each stretch instead, but that keeps the per-stretch mapping cost I am trying to drop. One whole-figure test is cheaper, and it matches the stated intent that a far figure is passed over whole.

Edge cases in marking: the early returns for non-finite g1 or g2 and for a negative tallest (all columns non-finite) stay ahead of the new test, so `tallest` is always finite when used. Stretches whose columns are all non-finite still give h = -1 and mark nothing. Marked tiles for figures that do reach the area must not change, and they will not: each stretch uses the same frame box and reach that `MarkBox` produced before.

For the downsample, the scalar loop over spans and rows moves behind a function pointer in `GlowKernels`. That gives it a generic x86-64 build and an AVX2 build, like the blurs. The per-pixel arithmetic stays in a row helper, `DownsampleRow`, covering pixels [x0, x1) of one quarter row. The vector kernels can call it for the ends they cannot fill in full lanes. It keeps the same packing trick: blue/red and green/alpha summed as two 16-bit halves per word and shifted by `kShift - 2`. It also keeps the handling of a missing second row when 2y + 1 reaches `B.hh`, and a missing right pixel when 2x + 1 reaches `B.hw`. `BlurAndComposite` calls `kernels.downsample` where it called `Downsample`.

Other work follows from that. Both kernel tables need a downsample entry, written where the other kernels are defined. Each must produce output bit-identical to the scalar path, including at odd target widths and heights, where the last column or row is half-empty.

A test should compare the kernel downsample against `DownsampleRow` across spans of odd and even size, and at the right and bottom edges of odd-sized targets. For marking, one case places a waveform just beyond its reach from the mark area and expects nothing marked. Another places it just within reach and expects the same tiles as marking every stretch with `MarkBox`. A rendered frame split into parts should match the unsplit frame pixel for pixel.